Each test suite reads and writes its scratch files through its own helpers, and some of these helpers live in the shim test namespace. The VST adapter tests, the shim tests and the hosted-plugin tests should all use one common set of file helpers from the shared test utilities. Duplicated helpers drift apart, and a fix made in one copy does not reach the others.

In the VST adapter test file, three places read the instrument's record file with ReadText. These are the fixture's Record() helper and the two Count checks for "size answer 1\n" in EditorOpensSizesOnceAndClosesOnce. The other suites use the same name for their reads. In the VST3 suite it comes in through a using-declaration from obel::shimtest, together with WriteText and TempFolder. I am moving everything onto the shared obel::test helpers: readBytes, writeBytes and TempFolder. As part of that, the ReadText calls in this file become readBytes. I am not keeping a local wrapper named ReadText. That would just bring back the duplication under another name.

The record file holds plain text, and Lines and Count take a std::string. Swapping in readBytes should therefore leave every comparison the same, as long as it returns the file's exact contents without any newline translation. I still need to check how this file gets the name. It may come from a using-declaration, or its TempFolder may also come from shimtest, and either one would have to point at obel::test now. The test behaviour itself does not change. The editor test should still count two size answers while the view is open, one after it closes, and still see the audioMasterSizeWindow log block. If these assertions pass unchanged, the migration is right. Elsewhere, CopyLibrary reads .so fixtures through the same helper, so readBytes has to handle binary data.